On Linux, hovering the cabinet slot's speaker (where the microphone can be placed) makes JUCE decode its built-in dragging-hand cursor from GIF data. JUCE 7.0.5's GIF reader indexes outside its table while doing so, and the sanitizer build stops there. The cabinet slot tests currently avoid this by pointing DISPLAY at a display that does not exist, so cursors are never really made under test. The hover cursor should be a grabbing hand that never goes through that reader and is visible on both dark and light backgrounds. The slot's tests should run against a real X display.

Right now CabSlot::mouseMove sets juce::MouseCursor::DraggingHandCursor while the pointer hovers a place where the microphone can be placed, and NormalCursor elsewhere. On Linux, the first use of that standard cursor with an X server reachable makes JUCE decode its built-in hand from GIF data. The 7.0.5 GIF reader reads outside its table there. The test file hides this by setting DISPLAY to ":65535" at static init, so every cursor is a plain handle and they all compare equal. That covers up the problem instead of fixing it. A real host window would still hit the bad read.

I can't fix JUCE's reader from here, and patching or upgrading the framework is a bigger step than this needs. The clean route is to stop asking for the framework's hand and draw our own. I'll put a grabbingHandImage in Theme: 24 by 24, the usual X cursor size. It is a white hand with a black rim, so it shows on the dark cards, on a light desktop, and on a two-colour server. The shape is a back of the hand, four curled knuckles and a folded thumb, with the hotspot on the palm at (12, 15). A grabbingHandCursor wraps it. CabSlot builds the cursor once as a const member, rather than making a new image on every mouse move, and mouseMove picks between it and NormalCursor.

With our own cursor, the DISPLAY trick can go. The tests should then run against a private Xvfb, so cursors are made as they are on screen. Its header has to come first in the test file, because the display must exist before JUCE looks for one. Other tests, like the raw VST3 host that embeds the editor in an X window, probably use the same private Xvfb support. The placement test's hover check has to change. It can no longer compare equal to DraggingHandCursor. Instead it checks that the cursor differs from NormalCursor exactly when placement is possible, and that it never equals DraggingHandCursor, so nobody brings the framework hand back by mistake.

One edge case is the modes where placement is off: IR mode and slot B switched off. There the cursor must stay normal, and the existing per-case `placed` flag already covers that. Another is the hotspot, which must lie inside the image and on an opaque, light pixel so the click point sits on the visible hand.

A separate test should pin the picture itself. The hotspot is inside the bounds, fully opaque and bright. Counting pixels by alpha and brightness should find a good amount of light fill, a dark rim, and plenty of clear background. That keeps the hand visible on both dark and light backgrounds without tying the test to exact pixels.